The copy guard in the test window empties the clipboard when the pupil presses Ctrl, right-clicks a text box or right-clicks the window's free surface. On X11 there is a second clipboard, the primary selection. Any text the pupil selects in a control lands there at once and can be pasted into another program with a middle click. The guard never touches it, so question text can still leave the test. While copying is disallowed, the primary selection should be emptied wherever the clipboard is, and a selection made in the window should never stay in it.

Today every guarded path ends in `services_.clipboard->clear()`. That covers only the regular clipboard. On X11, Qt's text controls write their selection into the primary selection on their own: after a drag, Select All, or Shift with the arrow keys. No event of the guard is involved in that. So the key and mouse hooks alone cannot keep the selection clean, because the text is already exported before any of them runs. I need two things. The first is a way to empty the primary selection. The second is a notification whenever a control of this program has just taken ownership of it. Both go into the `platform::Clipboard` interface, so the window stays testable. On platforms without a selection, both do nothing.

In the window, the three guarded clear calls become one helper, `clearClipboardGuarded`. It always clears the clipboard, as before. It clears the selection only when `AllowCopyText <= 0`. That check matters for `Form_MouseDown`: it clears the clipboard whatever the setting, and I don't want it to wipe the selection when copying is allowed. `installCopyGuard` also registers the taken-selection callback, with the window as context. The callback rechecks the setting each time, so changing the setting at runtime is respected. On the real side, the callback should fire only while this program owns the selection. Then a selection made in another program is never cleared by us reacting to its own change signal. Clearing our own selection changes ownership, so this should not loop.

The fake clipboard needs a selection mode, because the offscreen platform has none. A `programSelects` call lets tests simulate a control filling the selection. Tests should pin down several behaviours. A selection made with the guard on is emptied immediately. With copying allowed, it stays. The right-click menu empties the selection only under the guard. With selection mode off, nothing happens.